The help window's vertical scroll bar can barely be seen. On a light system palette the style draws a near-white handle on a pale groove, right beside the pale text area, so the bar and its handle blend into the text. A reader cannot tell that the help goes on below the visible part, or where they are in it. The bar should stand out clearly from the text along its whole height. Its handle should be visibly distinct from the groove and should move from the top to the bottom as the text scrolls.

The help window builds its text box as a read-only, non-wrapping QPlainTextEdit. The horizontal bar is always off. The vertical bar is on when the layout asks for it (layout.verticalBar). Nothing else touches the bar. The style therefore paints it from the palette's button face, which on a light system palette gives a near-white handle on a pale groove. Beside the Base colour of the text, that is nearly invisible. The reader loses the one cue that there is more text to read.

The smallest fix that stays inside the style is to give only the scroll bar its own palette. I would set Button to a mid grey (180) and Window to a darker grey (110), so the groove and handle contrast with the text and with each other. I would rather do this than write a style sheet. A style sheet on QScrollBar switches Qt to drawing the whole bar itself, and then I would have to restyle the arrows, groove and handle by hand. Adjusting two palette roles keeps the native look and only changes its colours. I apply it only when layout.verticalBar is set, because a bar that is always off needs nothing. The window file needs QScrollBar included.

In the test file I want a test that looks at pixels rather than trusting the palette. That way it catches a style that ignores my colours. TForm3 is the help with a bar, and I first assert its maximum is above zero so there is something to scroll. Then I check the bar's geometry in window coordinates: it is at least 12 pixels wide, sits within 2 pixels of the right edge, and spans at least the window height minus 4. This confirms the bar really runs along the edge of the box from top to bottom.

For the drawing I take one pixel column through the bar's centre, once with the value at 0 and once at maximum, using grab(). Every row in both images must differ in grey from the text's Base colour by at least 40. That is the "stands out" requirement in a measurable form. It applies to every row, so arrows, groove and handle all count.

To check that the handle follows the text, I collect the rows that change between the two grabs. I expect at least 20 such rows, forming exactly two contiguous runs with a gap between them. The first run should start in the top eighth and the second should end past seven eighths. The two runs should have lengths within 2 of each other. Taken together, this says only the handle moved, and it moved from top to bottom while arrows and groove stayed put. I use std::adjacent_find to locate the break, so I need to include <algorithm>.

Finally, at the middle of each run, the handle must differ from the groove by at least 10 in grey. The handle pixel at the top in the first grab must equal the handle pixel at the bottom in the second, and the same holds for the groove. This guards against a gradient or hover state masquerading as movement. A simple column helper and a greyDistance helper keep the test readable. The edge case to keep in mind is a window too short for the bar to have a range. The initial assertion on the maximum stops the test there instead of passing vacuously.